A PNG can declare a chunk far larger than the file it comes in, such as a huge text chunk or ICC profile. Our PNG decoder then lets libpng allocate whatever that chunk claims, even when the file itself is only a few bytes long. Loading a small, malformed or hostile sprite can therefore briefly cost an enormous amount of memory, or fail outright. I want the PNG decoder to refuse any single allocation beyond a few MiB, before the memory is taken. Real sprites must still decode, including the widest picture a sprite accepts.

Right now PngCheck creates the read struct with png_create_read_struct and gives it only our error and warning handlers. libpng therefore uses its default allocator with no cap of ours. libpng has its own chunk-size limit, but as far as I can tell, going over it only warns. PngWarning drops the warning, and libpng then allocates the declared length anyway. So a chunk header is enough to make us allocate gigabytes, whatever the real byte count behind it.

I'll switch to png_create_read_struct_2 and pass malloc/free wrappers. The allocate wrapper returns null for any request above a fixed cap, so nothing is allocated at all. libpng should turn that null into an error through PngError, and our setjmp then releases everything. I'll also set png_set_chunk_malloc_max to the same cap, so that ancillary chunks over it are rejected or dropped by libpng early. The allocator check is the backstop for every other path. I prefer the allocator cap to chunk-specific limits such as the user limits for text or iCCP, because it covers everything with a single number.

The cap has to leave room for real work. The largest legitimate allocations are one row of the widest sprite, 32767 pixels of 16-bit RGBA, which is about 256 KiB, plus the inflate state. Four MiB leaves plenty of margin. The file comment needs a sentence saying no single allocation may exceed a few MiB. I also need the cstdlib include. A test should feed a tiny PNG whose ancillary chunk declares more than the cap, and check that the heap peak stays low. It should also check that a maximal-width 16-bit RGBA PNG still decodes. I still need to confirm how libpng behaves on a benign oversized chunk: whether it is dropped with a warning or stops the picture.